The fuzz harness and its neighbouring model tests are not formatted the way the project's clang-format settings expect. Running the formatter over them changes many lines, so any format check fails and unrelated edits pick up noisy whitespace churn. Lines run well past the column limit, short `if` bodies sit on their own lines, trailing comments use two spaces, and one-line loop bodies are packed in braces. Bring these sources in line with the formatter so it has nothing left to change. The hand-aligned keyword and number tables must keep their dense layout, and the tests must behave exactly as before.

These test sources were written against a different style than the one the formatter applies now. Several lines run close to 120 columns. Examples are the `notations` table in `column()`, the `dcbx_pending_test_and_set` call, the `fc ? create_new_fc_xnet(...) : create_new_xnet(...)` lambdas, and the one-line `pick_xnet`. Short guards such as `if (index-- == 0)` put the `return` on its own line. The `Tag` enum comments have two spaces before `//`. Loop bodies like `LIST_FOREACH(Entry, e, head) { n++; }` are squeezed onto one line. When the formatter runs it rewrites all of this, so it never comes out clean on these files.

The cause is just drift between how the code was laid out and what clang-format produces with the project's settings. From the rewrapped lines, the settings probably use a limit of about 100 columns. They probably put a short `if` and its statement on one line, use one space before trailing comments, and expand braced `LIST_FOREACH` bodies onto their own lines. That last point suggests the macro is treated as a loop keyword. I won't edit the configuration. The config is the reference, and the sources should follow it.

I'll run clang-format over the files and accept what it produces, rather than re-wrap by hand. Hand edits would drift again and could pick a different break than the tool. That leaves the changes open to review as whitespace only. Nothing about a condition, a call argument or an order of evaluation should move. For the nested ternary in `pending()` that dispatches among the three `dcbx_pending_*` functions, only the argument wrapping changes, and I'll check that the branches stay the same. The same goes for the `separator` ternary in the `TAG_SUBNAME` case, which now breaks before `?` and `:`.

The one place where the formatter's output is worse is the `keywords` and `numbers` tables of near-miss column texts. They are packed several to a line on purpose, so a reader can scan the variants side by side, for example "Enabled" next to "enabled " and "0x-1" next to " 0x 1". Reflowing them would produce a long, hard-to-read column. I'll put `// clang-format off` before the comment above `keywords` and `// clang-format on` after `numbers`, so the formatter leaves that block alone. The `Tag` enum's per-entry comments still get the one-space alignment. Only the tables are fenced off.

The sibling test files need the same treatment. The torture test's `Records` initialisers, its `lists_consistent` checks and its trailing comments get rewrapped. The pending-function table's lambdas become multi-line, and `makes()` gets wrapped. While in the torture test I'll drop `#include <functional>`, which looks unused there. That is probably true, but the build will confirm it. I won't touch any expectations, log texts or failure counts.

Nothing new needs a test, since behaviour must not change. The checks are that everything still compiles and that the existing model tests and the fuzz target run as before. Running clang-format in dry-run mode with warnings treated as errors over these files should now report nothing. That is the property worth pinning down, probably in whatever format check the project already runs.